When I close a project, the side docks and the map tool bar keep showing leftovers from it. The tile editor tab still reads the tile set's name, the palette and sprite docks still say "Palette: Main" or "Sprites: Hero", and the map tool bar still shows the old map size and stays usable. The docks seem to be covered up, not emptied. After a close, every editor dock should go back to its generic title ("Tile Editor", "Palette Editor", "Sprite Editor") and hold no document. The map tool bar should be reset and disabled, and the window title should be plain "Lumivex". Nothing should point at a project that is gone.

Today `MainWindow::projectClosing` closes all document tabs, turns off scratch in the view menu, and deactivates the project window. It then calls `setActive(false)` on the tile and palette windows and hands off to the document controller. Deactivation only seems to hide or cover a dock's content. The tile set or palette it was bound to stays set, so the dock title and its tab text, which are built from that document, keep naming it. The sprite window is not touched at all, so it keeps "Sprites: Hero" and stays active. The map tool bar is not reset either, so it keeps showing the last map's size text.

The fix is to empty the docks rather than just cover them. I'll call `setTileSet(nullptr)`, `setPalette(nullptr)` and `setSprites(nullptr)` on the three editor windows. I'm counting on those setters to deactivate the dock and restore its default title, so the explicit `setActive(false)` calls can go. That needs checking in each dock class. If any setter leaves the active flag alone, the test's `isActive` check will catch it. For the map tool bar I'll call `showSettings({})` with default settings. I expect that to clear the size text and disable the bar, which also needs confirming. Emptying is better than adding more `setActive(false)` calls, because a deactivated dock would still hold a dangling document pointer after `closeProject` frees the project.

Order matters. The reset happens before `_documentController.closeProject()`, so the docks let go of their documents while those still exist. A dock that disconnects from its tile set or palette during the reset won't touch freed memory. The window title going back to "Lumivex" probably comes from the existing close path, but the test should still pin it.

For the test, I'll build a project with a palette "Main", a tile set "big" on it, a sprite bank "Hero" and a 144x144 map "Level". I'll open the map, the sprites and the palette from the browser tree, then switch back to the map tab. Before closing, I check that the tool bar's size text is "144x144 (41472 bytes)" and that dock tabs show "big", "Palette: Main" and "Sprites: Hero". Dock tab text is gathered from every `QTabBar` in the window except the document tab bar, so it doesn't depend on how the docks are tabbed.

Then I trigger the close action. After it, the test asserts that there is no project, and that the three editor docks have their default titles. The project, tile, palette and sprite windows must all be inactive. The tile window has no tile set and the sprite window has no sprites. None of the old names appear in any dock tab. The map tool bar is disabled and its settings equal a default-constructed `Settings`, and the main window title is "Lumivex". Comparing whole settings needs an equality operator on `MapEditor::ToolBar::Settings`, which I still need to look for.